The map's reference system only changes when files are opened, so anything else that sets the project's system leaves the map drawing in the old one. There is also no way to start over with an empty map short of restarting. And once a map has had a system, data opened into it after it has been emptied keeps that stale system instead of taking its own. What's wanted: the map always shows the project's reference system, however it is set. A New command should empty the map, clear its system and restore the plain window title. Data opened into an empty map should give the map its own system.

Right now the canvas gets its destination CRS in only two places. One is `openFiles`, which copies the project's CRS to the canvas if it is valid and otherwise takes the first valid layer's CRS and sets both project and canvas. The other is the PostGIS path in the file actions, which does the same pair of calls. Every other writer of the project CRS leaves the canvas behind. That includes the status-bar switch I'm about to make, which writes only to the project. The rule in `openFiles` is also wrong for an empty map. It keys on whether the project CRS is valid, not on whether the map is empty, so a project that still holds a system with no layers keeps it when new data comes in.

I'd rather have one place that keeps the canvas in step than sprinkle `setDestinationCrs` calls after every `setCrs`. So in the constructor I'll apply the project's CRS once, then follow `QgsProject::crsChanged`. `QgsProject::clear()` drops the system without emitting `crsChanged`, so I also have to follow `cleared`, or New would leave the old system on the canvas. With that in place, the canvas calls in `openFiles` and `addPostgisLayer` are redundant and can go, and callers only set the project CRS.

In `openFiles` I'll note whether the map was empty before the loop and whether any .qgs/.qgz was read. If data went into an empty map and no project was read, or if the project ends up without a valid CRS, the first valid layer in layer order with a valid CRS sets the project CRS. A project file keeps its own system. Data added to a non-empty map keeps the map's. Because `wasEmpty` is taken before the loop, a failure partway still applies the rule to what did open. The title logic moves into a small `setTitle` so that New can restore the plain "Larkhill Map" title. New itself clears the project, resets the title and refreshes the canvas. The header also needs `project()` and `layerTree()` accessors for the file actions and map tools. The `using namespace Larkhill` / `Larkhill::Ref` qualification is probably needed for `Ref` to resolve where those headers are now included.

Tests should cover four things. Setting the project CRS from anywhere moves the canvas. After New there are no layers, the canvas CRS is invalid and the title is plain. Data opened into a map that was emptied takes its first layer's system, not the leftover one. Opening a project keeps the project's system even when data files come along with it.